When a directory's doubtful pairs are hashed, the tree walk stops and waits until the whole batch has finished before it lists or compares the next directory. On a deep backup with many same-size, changed-mtime files, the directory walk and the hashing never overlap. Much of the pool sits idle while the walk lists folders, and the walk sits idle while the pool hashes. I want a directory's hashing to run while the walk goes on. Results should still come back in queue order, and the existing blocking call should keep working for callers that want to wait.

Today hash_batch builds the results vector with every entry set to "not compared". It sorts an index order largest-first and shares an atomic cursor between workers. For a tiny batch it runs take_jobs inline: one job, or total bytes (each job counting twice its size capped at kInlineBytes) at or below kInlineBytes. Otherwise it starts a tbb::parallel_for over the worker count and then calls take_jobs once more on the caller, so any jobs the pool dropped still get done. The function returns only when everything is finished. That blocking return is why DirComparison::finish stalls the walk for each directory.

To let the batch run in the background, its state has to outlive the call. The jobs, results, order, cursor and a task handle need a stable address, so I'm putting them in a heap-allocated State behind a unique_ptr inside a movable HashBatch. The constructor does what the front half of hash_batch does now. parallel_for can't be used because it blocks, so I'm switching to a tbb::task_group and running one task per worker, where each task calls take_jobs. Then take_results joins the group and calls take_jobs on the calling thread, which keeps the current fallback: if run throws partway through the loop, whatever the launched tasks never reached is hashed there. The tasks capture the raw State pointer. Moving the unique_ptr leaves the State where it is, so a move is fine, but the destructor and move assignment must join before the State goes away.

join has to be noexcept because it is called from the destructor. task_group::wait can in principle rethrow, but take_jobs is noexcept and run_job already turns exceptions into error text, so I'll swallow anything wait raises. Anything left undone is covered by the take_jobs that follows in take_results. A done() query that never blocks is useful for a caller that wants to record finished directories in order without waiting. I'm keeping an atomic unfinished count, decremented with release ordering after each job and read with acquire ordering. That way, when done() reports true, the result writes are visible to that thread. I'm setting on_pool before each run so that a run that throws still leaves a wait to do for tasks already started.

The edge cases I'm watching are these. A default-constructed batch is empty: done() is true and take_results returns an empty vector. Taking results twice is allowed only once, so I reset the state after moving the results out. A moved-from batch has a null state and its destructor does nothing. The inline path leaves on_pool false, so join returns immediately. hash_batch stays as a thin wrapper, HashBatch(jobs).take_results(), so the existing tests and callers keep their blocking behaviour.

Other code has to change too. The jobs reference directory handles, which now have to stay open until their batch finishes. So the walk's frames probably need shared handles, and a queue of compared directories that are not yet recorded, with the folders declared before the batch so destruction joins first. That queue should be bounded by the descriptor limit. DirComparison::finish should return the record together with its batch, and the hash-result accounting moves to a free function applied when results are taken.

For tests, I want to pin down a few things. Results come back in job order whatever the largest-first schedule does. Every job runs exactly once, which the existing hash_job_hook can count. done() becomes true only after all hooks have returned. Destroying an unfinished batch waits instead of crashing. A moved batch still yields its results, and an empty batch yields none.